The StrangerAnswers test, which checks that only the greeted server can accept or refuse a client, has a data race. The fake server's callback reads the forged answer on the traffic thread while the test body overwrites it for the next attempt. A greeting from the previous attempt can arrive late, so the two overlap. The test should behave the same way every time and pass cleanly under a race detector.

Right now the fixture holds a plain `forged_answer` Bytes member. The `server` FakePeer's callback reads it whenever a hello arrives and has `stranger` send it to the sender. The test loops over several forged answers and assigns `forged_answer = answer` before each `ConnectToServer` call. The callback probably runs on whatever thread delivers the fake traffic, not on the test thread. After one connect attempt fails, a late hello retry from that attempt can still reach the server while the loop is writing the next answer. That is an unsynchronized read and write of a vector, which is undefined behaviour and could send a torn answer.

I'll add a `std::mutex` next to `forged_answer` and a small setter, `Forge`, that assigns the answer under a `std::lock_guard`. The callback will take the same lock around the read-and-send. I'll also restructure it to return early when the inner type isn't a hello. The lock is held across `stranger.Send`. That should be fine as long as sending doesn't call back into the server synchronously, which I should confirm in FakePeer. Using an atomic isn't an option for a Bytes value, and copying under the lock would still need a lock, so a mutex is the simple choice. A stale greeting answered with the new forged value is harmless, because every value in the loop must be rejected anyway. The test assertions stay as they are. The comment will explain why the lock exists, and the mutex must be declared before `server` so it is constructed before the callback can fire.